Unzipping starts decoding big files early, before their turn, even when the target folder already holds files. There a big file's name may already be taken, so the early work is thrown away and the file is decoded a second time. Early decoding should only happen when every name the run places is certain to be new.

Today UnzipRun::run calls startEarly whenever the run is not a test and not a freshen. That is fine for an empty destination. In a folder that already has content, though, an early-decoded big file can run into an existing name and must be decoded again. I also want to skip startEarly when m_candidates is empty, since there is nothing to do ahead then. TargetFolder needs a way to answer whether its root folder holds anything. I'll open "." relative to m_root with openat, hand the descriptor to fdopendir and read entries until one is neither "." nor "..". That requires cstring for strcmp, and I must close the fd myself if fdopendir fails.

If the folder cannot be opened, the answer is "not empty". That is the cautious choice, because it only costs the speed-up and never leads to repeated work. I'm checking just the root folder and not walking subfolders: anything inside them would already make the root non-empty. Tests should check three things. Early start happens in an empty folder. A folder with a single file, even a hidden one, disables it. The result stays correct either way.